Preparing base data empties the state table with a plain DELETE on an ordinary pooled connection. Emptying a table reads every one of its pages, so with a large state table (several megabytes) all those pages stay in that connection's page cache afterwards. Memory use ends up growing with the table's size. Preparing base data should empty the state table, and the filtered data, without leaving most of the table cached in memory.

Today PrepareBaseData calls project.Db.Exec for three statements. The first is "DELETE FROM `StateTable`". When there is a filter, it also runs the delete from FilteredData and the INSERT … SELECT copy from RawData. Each one runs on whatever connection the pool hands out, with that connection's own cache settings. A DELETE reads every page of the table it empties, so the connection keeps them all cached. I plan to run each of these statements through dbtools::WithBulkSettings on project.Db, wrapped in a small exec lambda that returns a util::Error. The pages then pass through a small cache and don't pile up. The node writer gets the same treatment through BulkSettings, so this keeps the two consistent instead of tuning cache_size by hand here. The existing error messages ("error clearing state data", and so on) should stay the same, now wrapping the returned error.

The settings have to be given back afterwards. The existing TheConnectionKeepsItsSettings test already checks that the connection's settings after CreateBaseData match what they were before, so it guards against this. For a new test, I fill StateTable with 40000 rows of random hex, about 8 MB. I then force a single connection, opened after the inserts, by calling SetMaxOpenConns(1) and cycling SetMaxIdleConns to 0 and then 1, so it holds no cached pages to begin with. After PrepareBaseData the table should be empty. I acquire that connection and check that SQLITE_DBSTATUS_CACHE_USED reports less than 6 << 20 bytes.